The UntilTheRestart lifecycle test removes the delay and reverb packages in an order that depends on the sibling row. It only checks what is left at the end. If the first removal deletes the file both packages share while the other still needs it, the test does not notice. It should catch that right after the first removal.

Today the test branches on row_.sibling. When it is Newer, it removes delay_ first, passing false, and then reverb_, passing the window flag. Otherwise it removes reverb_ first with the window flag and delay_ second with false. After both removals it takes a second Look() and compares it against the earlier snapshot through NotLeftToTheRestart. That final check only covers what remains at the end. A first removal that wrongly takes the shared file would pass, because the second removal would have deleted that file anyway.

I want a check between the two removals. Copying it into both branches would duplicate it, so I am folding the order into a single delayFirst boolean and picking the package and window argument with conditionals. The window flag should still go only to reverb's removal, whichever position it has. After the first Remove, I assert that Found(reverb_.Shared()) is not "missing", and the message names the package that still depends on the file. I am assuming reverb_.Shared() refers to the same file both packages share; that still needs a look. The end-of-test leftover comparison stays as it is.